The test that checks the main window reuses a single backup window looks for that window among the main window's children, but the backup window is a top-level window with no parent. The test should count the backup windows actually open.

Right now the test clicks the "backup" button twice, then calls principale.findChildren<Formbackup *>() and expects exactly one result. findChildren only walks the main window's object tree. A backup window with no parent is never in that tree, so the count says nothing about how many backup windows are open, and the test misses the case it exists for. Giving the window a parent just to suit the test would change how it behaves as a window, so the test has to change instead.

I'll walk QApplication::topLevelWidgets() and keep the widgets that are visible and inherit "Formbackup", cast with static_cast after the inherits check. The visibility filter matters. The top-level list is application-wide, so it can probably still hold hidden windows left over from earlier tests, and those must not count. The remaining checks stay as they are: one window, visible and a window, and no active modal widget. Together they pin down that the second click reuses the same open backup window instead of opening a new one.